Programmed runs, watch limits and the SCPI script server exist only inside the window's tool objects, so the headless program has none of them. The metrics page also cannot report watch-limit alarms. A run should own these whatever drives it, and finishing a run should stop a programmed run so its output is switched off.

Today ProgramTools builds its own Automation from the SupplyLink. RemoteControl does the same with its ScpiServer. Both are window-side objects, so the shared RunController has no programmed run, no watch limits and no script server. That is why SupplyMetrics can only offer registry() and labels() for "further series" and has no way to show alarms. I am moving Automation and ScpiServer into RunController as members built from link_. ProgramTools then takes an Automation& and keeps a reference, and RemoteControl takes a ScpiServer&. I prefer this to having the window hand its objects back to the controller, because the headless program must get them without any window.

With the watch limits owned by the controller, SupplyMetrics can take a const WatchLimits& and publish the alarm gauges itself. RunController::finish() has to stop automation_.run() before polling stops. Member order matters: automation_ and scpi_ come after link_, so they are built after it and destroyed before it. Tests should check that finish() switches the output off during a programmed run, and that the alarm series show on the metrics page.